Failures where the server did reply, with an HTTP error status or an answer that is too large, cannot be told apart from failures to connect. So a person may be told to check their connection when it works fine. The scripted test client must be able to report which kind of failure each request ended in.

The base HttpClient is gaining a way to tell, after a failed request, whether the server answered. The Qt and WinHTTP clients will set it from the status and the size limit. The scripted client in the tests only knows ok, answer and error as its result. Its Answer fills the body or the error and returns ok, with no way to say which kind of failure it was. Without that, tests cannot drive the code that decides whether to give advice about the connection.

I am adding an answered flag to ScriptedHttpClient, false by default, so existing tests keep scripting plain connection failures. Answer will record the result through the protected setter on every call as !ok && answered. A success then always clears it, and a stale value cannot leak from one request to the next. The tests should pin down both cases. A failure with answered set must suppress the connection advice. A plain failure, and a success after an answered failure, must not.